Graphs drawn on the Qt canvas cannot show vertical text: a y-axis title or a crowded x-axis label can only be written horizontally. The Qt canvas also has no dash-dot-dot line, so a series that asks for that style cannot be told apart from the others. The Qt canvas should draw turned text and support this extra line style, so graphs on screen and in exported pictures read properly.

Today QtCanvas::SetPen maps PenStyle into a fixed kStyles array by the enum's integer value. PenStyle is gaining DashDotDot between DashDot and None, so the array must gain Qt::DashDotDotLine at that same position. If it is left out, None would index past the table and every later style would be off by one. For text, the base Canvas now has a default RotatedText that writes the text unturned, aligned left. The Qt canvas can really turn text, so it overrides that default.

I save the painter, translate to (x, y), rotate by -degrees (Qt rotates clockwise and the contract is counter-clockwise), set the text colour, and draw at a baseline of metrics_->ascent() so that (x, y) is the top-left of the unturned text. Then I restore the painter. The metrics are created lazily, as TextHeight does it. A test should check that at 90 degrees the text reads upwards and stays within x .. x + TextHeight(), that 0 degrees matches Text with left alignment, and that the pen styles map correctly, with None drawing nothing.